Test programs can read or write the real user's files. Only tests that use TemporaryUser redirect HOME and the data and configuration roots, and even there the cache root stays real. Every test program should keep HOME and the data, configuration and cache roots in its own temporary folder.

Right now the TemporaryUser constructor sets HOME to a "home" folder below its root, and sets XDG_DATA_HOME and XDG_CONFIG_HOME through dataHome() and configHome(). XDG_CACHE_HOME is left alone, so a cache write inside such a test lands in the real user's cache. Tests that never build a TemporaryUser see the real HOME too. I want one helper, setUserRootsBelow, that points HOME plus the data, config and cache roots at folders below a given root. TemporaryUser can call it, and so can whatever sets up each test program, probably its main or a global environment. The helper does not create the folders, which matches TemporaryUser's existing rule that the data and configuration roots are not made. I still need to confirm that dataHome() and configHome() resolve to the same "data" and "config" folders below the root.

The header comment must now list XDG_CACHE_HOME. A test should check that HOME sits two levels below the system temporary folder and differs from the passwd home. It should also check that the data, config and cache roots share HOME's parent folder.